When a generated signal is run through the capture tick as if the receiver unit had sent it, the window cannot say where that capture came from. The caller should be able to name the capture's origin, and the session's own port should stay untouched.

Today `receiveGenerated` builds a throwaway `MemoryPort`, opens it, loads it with `generatedMessage(signal)` and points `s.port` at it. It then runs `captureTick(s)` and restores the saved port, with a catch-all that restores it on exceptions. This works, but the tick only ever sees "a port". It has nowhere to learn that the bytes came from the generator and not from the unit, so the window can't name the origin. Temporarily rewiring session state is also fragile. Adding a separate origin field next to the swap would keep both the swap and the fragility.

So I'll hand the message and a source string straight to `captureTick(s, message, source)` and drop the port juggling completely. Any rejected message should still come out through the tick, as before, but with no port to restore there is no cleanup to get wrong. Every caller of `receiveGenerated` needs a source string. That overload of `captureTick` has to exist, which still needs a look. Meanwhile the capture text and formats headers move under `capture/`, so the include changes. Tests should pin down three things. A generated signal decodes exactly as before. `s.port` is the same object afterwards. The window reports the given source as the capture's origin.